Hex decoding in the command-test helpers classifies each character with a chain of range comparisons. This runs once per character on every hex string that is parsed, so it should be a plain lookup instead. Accepted digits must stay exactly the same: 0–9 and a–f in either case, with everything else rejected.

Today HexDigit checks c against '0'..'9', then 'a'..'f', then 'A'..'F', and returns -1 when none match. The result is right, but it costs up to three pairs of comparisons and branches per character on a hot decoding path. I want a 256-entry table built at compile time. It starts filled with -1, then the ten decimal digits and both cases of a–f get their values, and HexDigit becomes a single indexed read. A constexpr lambda that fills a std::array keeps the table next to kDigits with no runtime setup, and it avoids typing 256 literals by hand.

The edge I have to get right is signed char. Indexing with a negative char would read out of bounds, so I cast to unsigned char before the lookup, and bytes 0x80–0xFF then land on -1 entries. The table holds signed char and HexDigit returns int, so -1 converts back correctly. Callers keep the same interface. A test should go through all 256 byte values and check that only the 22 hex characters return values 0–15, that every other byte, high bytes included, returns -1, and that the results match the old comparison logic.